Across the delivery-address screens, every title-only button is set up by hand: create the button, set its title, set its font size, and wire a tap to a controller method through a weak-self lambda that locks before calling. This block repeats in the list screen, the choose-address screen and the edit screen, so it is noisy and easy to get wrong. I want one shared way to do this, with the same look and the same behaviour.

In `DeliveryAddrListController::setUpList`, the "添加新地址" button is built step by step. It makes a `Button` with a rect, sets the title for `ControlState::Normal`, and sets the title label font to system size 15. It then takes a weak pointer to itself and adds a `TouchUpInside` target whose lambda locks the pointer and calls `addNewAddrAction`. The choose-address and edit controllers repeat the same pattern. The only differences are the rect, the text, the font size and the member function. I'll move this into a widgets helper. `ScreenButton::titled(rect, text, size)` returns a shared button, and `ScreenButton::onTap(button, weak, &Class::method)` holds the lock-then-call logic. Taking a member-function pointer, not an arbitrary lambda, keeps the call sites short while still holding only a weak reference, so the button never keeps its controller alive.

Styling that is not shared stays at the call site: background colour, corner radius, title colours and images, alignment. Here that means `Theme::accent()` and a corner radius of 15. The edit controller already has a `weak` in scope, which it can pass straight through. Its unused `decimal` helper can go while I'm in there. The list tests should still pass, since the add bar's frame and placement in the layout don't change. A helper test should confirm that a tap after the controller is destroyed does nothing.